Three separate helpers turn a double into a 0–255 byte: the range-picture grey level, the normal-picture colour level and the export's normal channel. Each has its own copy of the NaN and clamping rules, so they can drift apart. I want one shared conversion used by all three, with the results unchanged: NaN and negative values give 0, values above 255 give 255, and other values are truncated. The range-picture tests should then check the shared conversion.

Today `normalLevel` multiplies the component by `colourScale`, sends negative or NaN results to 0, clamps anything above 255, and casts. `normalChannel` computes `fabs(component) * 255.0`, returns 0 unless `q >= 0.0` (which also catches NaN), clamps above 255, and casts. `rangeGrey` is declared next to `RangePainter` with the same NaN-is-black contract, and its tests pin the same shape. At 6.0 per unit, 10 gives 60, 42.5 gives exactly 255, 42.49 gives 254 (so it truncates, not rounds), a small negative gives 0, and 1e300 clamps to 255. The three copies do the same job with only small differences in how they are written.

I'll add one `byteLevel(value, scale)` in a shared scan header and include it where needed. `RangePainter`, `ContourPainter` and `NormalPainter` call it directly. `normalChannel` keeps its name because the export code uses it, but becomes `byteLevel(fabs(component), 255.0)`. The old declarations of `rangeGrey` and `normalLevel` go away. The out-of-line definition of `rangeGrey` probably needs removing as well, and any other callers or tests of `normalLevel` still need a look.

The edge cases must hold exactly. NaN from a zero range unit gives 0 and positive infinity gives 255, so the NaN check has to come before or alongside the upper clamp, and the cast must never see an out-of-range double. The range tests carry over with only the name changed. They keep the 254 truncation case and the NaN and infinity cases, so the shared version keeps the range picture's behaviour.